Once a master picture is set, opening a dark frame, a flat frame or the master picture itself with Open FIT still counts it as a picture of the series. It gets matched, and it can raise the "PeerFlip?" question. A match that is refused (too few stars) raises the same question. None of these should join the series, ask about a flip, or risk turning the master list.

Today OpenFitFile increments m_nPicture for every file opened while m_nPicture >= 0. It pushes the resolved path into m_vColumnPictures, runs SterneSuchen2, and asks "PeerFlip?" whenever PicMatch() returns less than 2.0 and m_nPicture is below kMaxPictures. PicMatch returns -1 when it refuses, after it has already shown a message, so a refusal counts as a failed match and prompts a flip. Answering yes would turn the master list for no reason. To fix this, I can find out whether the file is a dark or a flat from CalibrationKindOfPath(path). I skip the series step for those, and also when ShowsMasterPicture() says the window shows the master again. I keep the peak value and ask about a flip only when 0 <= peak < 2.0. That way a refused match, already reported, stays silent.

PicMatch also has to refuse the master itself, since the scatter graph can show it. MirrorMasterList should track whether the list is turned. A test should open a dark, a flat, the master again, and a picture with too few stars. It should check that m_nPicture advances only for the last one, that the master list stays unchanged, and that no flip question appears.